Screen readers meet controls with no accessible name on the supervisor screens. This happens on the input box and on every tab of the supervisor options window, including the tab pages, the page area and the framing panel. Every interactive or container control there should carry a spoken name, and the tests should fail if any control is left unnamed.

Today the supervisor options screen names its tab widget and its print-option radio buttons. It does not name the panel that holds the tabs, the individual tab pages, or the stacked widget that QTabWidget creates internally. Menu buttons were named by hand with a per-screen loop. That loop is going away, so the shared menu kit probably has to name its buttons itself; that still needs a look. In the options screen I name each page from its tab text with the ampersand stripped. I reach the internal QStackedWidget through findChild, because the tab widget exposes no accessor for it. I name the panel "Supervisor operations". The input box only gets a window title, so the check has a caption to work with.

The tests should not list expected names by hand. They should use a shared helper, unnamedControls from common/Accessibility.h, and assert that its joined result is empty. I check the input box after it opens, in both password and normal mode. On the options screen I switch to each of the three tabs, last to first, and run the same check every time. Controls on hidden tabs may not be inspected while those tabs are hidden, so visiting each tab is what catches a page that was missed.